Scanned PDFs have no text layer, so the command-line tool can't name them from their content. The %BestTitle% template and the --content cut both come up empty, and the file keeps its name or gets none. Users with scanned letters and invoices want the CLI to read the page pictures with Tesseract when they opt in through --ocr, and to choose the languages with --ocr-lang. What is read should be cached so later runs don't redo it. JSON output should say which rows were named from recognised text. A missing Tesseract or language pack should be reported before any file is read, with the same exit status as other missing tools.

Right now the CLI builds a PassContext with the result cache and a job count, then runs history, undo, apply or preview. A preview gets its text only from pdftotext and its metadata only from pdfinfo, so a scanned page gives the template and content paths nothing to use. The preview engine is getting an OCR step that the template row (with %BestTitle%) and the content-cut row can call. The CLI has to turn it on, fill in its settings, and report what it did.

I'll add two options to parseArguments. The first is a bare --ocr. The second is --ocr-lang, which takes a value and checks it up front with ParseOcrLanguages, so a bad language string becomes a usage error (exit 2) rather than a failure halfway through. I'll reject --ocr-lang without --ocr. I'll also reject either option next to --history, --undo or a plan, because those passes never extract text and letting the flag through would mislead the user. That check has to sit after the help/version early return, so `--help --ocr-lang x` still prints help.

The checks should come before any file is touched. I'll write a readyOcr that runs in main before the mode dispatch. If no languages were given, it fills them in from DefaultOcrLanguages over what InstalledOcrLanguages reports. It then calls CheckOcr and, on failure, writes the reason and returns kExitTools (3), the same code pdfinfo and pdftotext failures already use. The help text grows to say that status 3 now also covers Tesseract or a missing pack. A signal can arrive while those tool probes run, so a failure first asks ProcessEvents whether quit was requested and returns interrupted(). That keeps 130/143 instead of reporting a tool error for what was really a stop. I'll attach a progress callback only when stderr is a terminal, since OCR is slow and the lines would clutter redirected logs. The OcrCache lives in main next to the result cache, with a pointer put into context.ocr, so it outlives the whole pass.

For output, CliHost gains a textSources list kept in step with rows. It is cleared in the clear method that empties rows, titleSources and outcomes, and resized whenever a preview row is appended. notePreviewTextFromOcr marks the last row "ocr". The engine calls it right after a row is added, so "last" is the right row. It still resizes first and guards against an empty list in case the call arrives out of order. FormatOutcomeJson takes the extra list and writes "text_source" only where it isn't empty. The plain plan format stays as it is, so existing plan files and --apply input are unaffected. The help text documents the new field and where the cache lives.

There are some edge cases. --ocr-lang with an empty value goes to ParseOcrLanguages. If no languages are passed, the defaults are resolved from installed packs rather than hard-coding English. The dispatch chain in main has to skip every mode when readyOcr fails, hence the empty branch ahead of the history check.

Tests should pin down these points. --ocr-lang alone is a usage error. --ocr with --undo, --history or a plan is a usage error. A bad language string is rejected with exit 2. A missing Tesseract gives exit 3 and a message before any row is printed. A scanned sample, now made by the sample generator as a real page picture, is named from recognised text, and its JSON row carries "text_source": "ocr" while text-layer rows don't. Non-JSON output is unchanged.